Pages 4 and 6 of the catalogue each carry their own copy of the same plumbing. Each one builds itself from its control and menu tables, records the starting colours of its buttons, centres itself on the screen, and runs its handlers so that an abandoned action shows its message. Each also wires buttons, option buttons and menu items to handlers through its own local lambdas, and keeps its own colour setter and getter, option test and list reader. The copies can drift apart. The two pages should share this behaviour in one place, with no visible change to either page.

Form6's constructor repeats what Form4's does. It calls Construire and ConstruireMenus on its tables, fills couleurs_ from every control whose genre is Bouton, and centres the window on the primary screen's available geometry using its own width and height in twips, 16875 by 9600. It then defines three local lambdas, clic, option and menu, which connect QPushButton::clicked, QRadioButton::clicked and QAction::triggered to member-function pointers. Beyond the constructor it defines Traiter (a forwarding template around ExecuterAction on e.ui), Couleur, CouleurBouton, Choisie and Lignes. Form4 has the same set, and only the class name and the numbers differ.

The duplication comes from both pages deriving straight from Formulaire, with nothing between them to hold what they have in common. I'm introducing an intermediate class, FormulaireCatalogue, that derives from Formulaire. Its constructor takes the pages, the title, the size and the two tables. It builds the form, records the button colours, and centres with Twips(largeur) and Twips(hauteur) rather than literals. It also owns pages_, e and couleurs_.

The wiring helpers become member templates, SurClic, SurOption and SurMenu, templated on the derived class. They static_cast this to T before calling the handler, so Form6 can pass &Form6::Command1_Click unchanged. I considered a virtual dispatch table or std::function parameters, but a template keeps the call sites as short as the current lambdas and needs no per-handler wrapping. The cast is sound only while the object really is a T, which holds because each page passes its own member pointers. Traiter becomes a non-template taking const std::function<void()>&. The existing call sites pass lambdas, so they should convert implicitly, but I'll check that none relies on the forwarding template in some way std::function would break.

In Form6 itself, the constructor now calls the base with ControlesForm6() and MenusForm6(). It still checks Option1, 5, 8 and 9 afterwards and keeps the direct List1 itemClicked connection. Command11 still maps to Command1_Click. The includes for QAction, QGuiApplication and QScreen leave this file. QRadioButton stays here because of the Option() calls, and QListWidget stays for the list work. RemplirListe, NombreLignes, Cochee and Cocher remain page-specific. CouleurBouton and Lignes move to the base's public section, so outside callers still reach them on Form6. Lignes in the base reads List1, which both pages have.

The same change has to land in Form4. Its header loses the members now inherited, and the BoutonsCouleur array that becomes unused in its source file goes too. The page 6 header switches its base and drops the duplicated declarations. The shared header needs the includes for QAction, QPushButton and QRadioButton for the inline templates. It probably also needs <functional> and <map>, and I'll confirm those are already included. The member initialisation order stays the same because pages_ and e are initialised in the base before the controls are built.

Tests should pin down the observable behaviour. After construction, Form6's four default options are checked, and CouleurBouton returns each button's table colour until Couleur changes it. Clicking Command11 runs the same path as Command1. Menu actions still reach their handlers, Lignes returns List1's text in order, and an action abandoned inside Traiter still shows its message. The same checks apply to Form4, including Option5 starting checked.